Looking up a toolbar picture with a mistyped or unknown button key should fail loudly, the way a misspelled button, menu entry or menu command key already does. That way a slip in a key shows up in tests rather than producing a wrong or missing picture.

The table test already checks that a slipped key throws std::out_of_range for MenuEntry, MenuCommand and Button with "Bodl", and that MenuOf throws it for a menu entry key that is not a menu. The toolbar picture lookup, ToolbarIcon, has so far only promised never to return a null icon. Its header says nothing about what an unknown key does. I want it to behave like the other lookups, so a key with no picture row is treated as a slip in the code and throws std::out_of_range through the same NoRow path. That is better than quietly returning some fallback icon, which would hide the typo.

The header comment for ToolbarIcon needs to state this contract, and the implementation probably needs a look to make sure a missing row really goes through NoRow. In the test, I'll include app/toolbar_icons.h and check that ToolbarIcon("Bodl") throws. I'll reuse the same misspelled key the Button check uses, so it is clear the picture table has no row for it either.